The launcher window's options repeat, field by field, everything the launcher session already needs: game folder, beta/admin/operator flags, portal credentials, elevator and kilnar-cli paths. The window constructor then copies each one into the session by hand. This duplication drifts whenever the session gains a setting. The window should hand the run's settings to the session whole, keeping pkexec as the default elevator.

Today WindowOptions carries gameDir, beta, admin, op, portalPersonId, portalToken, elevator and cliProgram as its own fields. The CKilnarDlg constructor builds a SessionOptions from them one by one and always installs a startLauncher that runs StartDetached in the game folder. Any new session setting means touching both structs and the copy. I'll embed a SessionOptions member directly in WindowOptions. I'll initialise it with a lambda so its elevator defaults to pkexec's absolute path, lifted into a named constant. The constructor then copies the member and fills startLauncher only if it is empty, which lets tests inject their own. openExternal stays on the window, since it is a window concern. The stale forward declarations of WindowLink, UpdateBridge and AccountBridge give way to WindowReporter.

Every caller has to move to options.session. That includes main's flag and path setup, Start's use of beta and gameDir, the elevated-update test, the window test helper, and FirstFrame, which aggregate-initialised WindowOptions with a game folder and must now set session.gameDir explicitly. Tests should confirm the default elevator is still pkexec. They should also check that the elevated update still runs with overridden elevator and cliProgram.